The similar-tracks window and the lyrics window each build their own bar of artist, title and icon buttons with the same code. Only the icon, its tooltip and a few per-window tweaks differ. The bar should be built in one place, so the two windows cannot drift apart in layout, naming or spacing.

Today the header declares PlaceInfoButtons, which only sets geometry. The first button starts at x 4, and the first two are as wide as their caption plus 50. Each following button sits 8 pixels after the previous one. The third is a 26×26 square. Everything else is repeated in both TSimilarTrckFrm and TLyricFrm: the 34-pixel-high bar widget, creating the three QPushButtons, their AdvGlowButton1/2/3 object names, and the icon and tooltip. Moving only the placement into a helper left most of the copy behind. So I'll replace it with a factory that takes the parent, artist, title, icon pixmap and hint, and returns the bar plus the three buttons in a small struct. Callers keep their member pointers and still add the bar to their layouts. The header needs a forward declaration of QPixmap for this.

Window-specific behaviour stays with the caller. TLyricFrm still disables the title button when hub->CanListen() is false. The helper should measure the artist and title strings it was given, which match the button captions. Anything that looks buttons up by object name, such as styles or tests, probably still works because the names are unchanged, but that needs a look. A test should check the geometry: both text buttons at y 4 and 26 high, an 8-pixel gap between buttons, and the icon button 26×26. It should also check the object names, the tooltip, and that all three buttons are parented to the bar.